A category's colour in the charts depends on where it lands in the list being drawn, so the same category changes colour from one chart to the next. Bar charts drop negative totals such as refunds, and the ratio column silently ignores them. An empty period draws nothing useful, and axis labels are not guaranteed to be round steps with zero among them. I want each category to keep one colour everywhere, with a distinct grey for merged small categories. Bar charts should show negatives leftward from a zero line. The ratio column should note any negatives it leaves out, and empty charts should say there is no data.

Right now the colour comes from ColourCycle, which steps through the 14-entry table as items are drawn. The first 14 items get shade 0 and every later one gets shade 1. A colour is therefore tied to an item's position in whichever list is being drawn, not to the category. The charts take their data as parallel lists: amounts, names and a count. The ratio column even expects one empty element past the end, and the dialog's readSummary pads each list to supply it. categoryBarChart draws only positive amounts. ratioColumn gives a share only to positive amounts and says nothing about the rest. Axes use axisScale and scaledMax, which round the largest value to two significant digits. Nothing in that makes sure the labels step evenly or include zero once negative values are drawn.

The root fix is to key the colour to the category's place in the category table, which is in ID order. I'll replace the cycle with placeColour(place), which returns an ItemColour pair holding the front and the extrusion behind it. The 14 light colours come first, then the full shades that don't repeat a light one. The merged remainder gets OtherPlace, -1, for a grey the table doesn't have. I considered keeping the cycle and feeding it an offset, but that would still break when a chart skips categories. Passing the place with each item is simpler.

That leads to the item structs. ChartItem carries a name, an amount, a place, and a merged count for the rest bucket. TrendRow carries a name, twelve months and a place. These replace the parallel lists, so the count parameter and the trailing empty element go away. The dialog builds its SummaryLists as two ChartItem lists. Since the grid lists categories in ID order, the row index minus one serves as the place. That assumption is worth a look in the summary grid code.

Negatives get explicit handling. categoryBarChart draws from a zero line and sends negative totals leftward. ratioColumn still shares only the positive amounts, but it notes the left-out negatives beneath the column. It also gains a legendRight bound so the legend runs from the column's side face to that edge. ratioFrame draws the frame with the percentage scale when there is data, or with noDataText when there is none. Frame gains floorLabel, for the value at the floor beneath label 0 when the floor isn't zero. It also gains keptLabel, so thinning every other category label never drops a chosen one. axisScale and scaledMax leave the header. Whatever picks the scale now has to produce round steps that cover negatives. The callers in the dialog and the implementation file need to follow. The period caption should also read as a year, a month or a single day to match the data shown.

Tests should pin down several things. The scale labels should have a round step of 1, 2 or 5 times a power of ten, with even spacing per band, and zero among them. The axis should cover the drawn values, with no more room below zero than the lowest value needs. A category should keep its colour when other categories are absent, and the merged rest should get the grey. Negative bars should go left of zero. The ratio note should appear for negatives, and an empty period should get the no-data text. Randomised month data is probably worth running through the scale check too.